Terminal output sent to the page is slow and unbounded today. Every chunk goes out as a generic JSON event, with the bytes written as an array of numbers. A fast producer can also flood a page that falls behind. The shell should be able to carry stream chunks more compactly, and it should let a producer hold off while the page has too much unacknowledged output. Listeners must receive the same data per chunk as before.

Right now the Shell interface has only emit(event, payload_json). A terminal's output therefore has to be turned into JSON first, probably as a byte array, and the page then parses thousands of numbers per chunk. Nothing tells the producer how far behind the page is. I want stream chunks to have their own entry points on Shell, emit_stream_bytes and emit_stream_text. Their default bodies route through emit, the bytes using byte_array_json. That way shells that know nothing about streams still work, and what a listener gets per chunk does not change. The GTK shell can override them and send base64, which the page decodes natively.

For flow control I add open_stream, which returns a StreamGate, and close_stream, which takes the event name. The default returns null, which means the producer never waits. This keeps the change additive and avoids forcing acknowledgement handling on every shell. The header needs memory, byte_json.h and stream_gate.h. A test should check that the default path emits byte arrays identical to the old payload, and that a null gate never blocks.